The scale tools misspell notes and misread chords outside the plain major and natural minor scales. A lowered degree comes out as a sharp, so the ♭6 of G shows as D♯ instead of E♭, and the roots of suggested next chords have the same problem. Chord qualities for any other seven-note scale, such as harmonic minor, are borrowed from the natural minor, which gives wrong chords. Fretboard scale positions can also count the same root twice, reach past what a hand can span, or sit on a single string. Names, chords and positions should read as a player expects.

Today `noteOfScale` adds the mode offset and the entry's interval to the key, with 12 for a degree and 11 for a lowered one, and hands the pitch class to `realNoteName`. That only ever picks the default spelling for the pitch, so the ♭6 of G comes out as D♯. The same thing happens in `nextLogicalChordsOfScale`, where the root is just `realNoteName((note + key) % 12)`. The fix is to spell by degree. I count the letters above the tonic with `degreeOfSemitones`, and when a positive degree matches an entry of the scale definition, I use the scale's own degree from `degreeArray` so its letter is kept. Then `spellAbove` builds the note from the parsed tonic. This goes into one helper, `spelledAboveKey`, which falls back to `realNoteName(key + semitones)` when the tonic name cannot be parsed. I also take the absolute value of the interval, because intervals can be stored negative, and the old sum would have used the sign.

`chordOfScale` treats every scale except "Major" as the natural minor shifted five degrees, so harmonic or melodic minor and the modes of other scales get wrong triads. It also returns a plain major symbol only for degree -7, yet any lowered degree should read major. I stack thirds from the scale's own notes instead. I collect the scale's pitch classes once each, keep the degree of each, sort them, and require exactly seven. Then for each root I take every other note, adding 12 when the index wraps, and match the interval set against the chord types with `chordMatch`. Major, minor and diminished keep the short suffixes the old table used, and augmented gets "+ ". Any other matched type goes through `chordSymbol`. If the scale does not have seven distinct notes, or no chords come back, the old table still answers, so nothing regresses for pentatonic and similar scales. The chord roots get the same degree-based spelling.

The fretboard positions have three faults. On the top string, the extra notes used to find roots are placed with no upper bound, so a "root" can sit far out of reach. I stop once a fret goes beyond `low + kHandReach + slack` and treat that as a missing root. Roots are also counted whenever a root value is produced. That includes a walk coming back to a value already on the string, and a note that is then not placed because of the `target < n - 1 || g <= high + slack || value > 50` test. Now a root counts only when it is placed and is not already in that string's layout. Last, a position whose layout uses only one string can pass `roots >= 2`, so I also require at least two non-empty strings.

I also drop the local `mod12` in favour of the shared `pitchClass`. The `o` offset becomes `semitonesAbove(base, ref[s])`, which should be the same as the old `mod12(ref % 12 + 60 - base)` for MIDI-range values, but I want to confirm its argument order. The other theory files drop their own copies too, so the shared helpers must be declared where they all see them.

There are some edge cases to watch. A negative degree never takes the scale's letter, so it always reads as a lowered step above the tonic. The scale-letter override checks `entry < count()`. A seven-note scale with an unmatched triad gets an empty type and falls through to the old table.

Tests should pin down the following. `noteOfScale` for a lowered sixth in G gives E♭. The existing G major vii° still reads "F♯o ". A harmonic-minor fifth degree reads major. Next-chord roots such as ♭VI in G are spelled E♭. A scale position never reports more roots than it shows and never sits on a single string.